The process tab's test file has grown past what the tab itself is responsible for. One test checks how the result grid formats and aligns cells: the locale's date and time for login_time, right-aligned numbers, left-aligned text. To do that it switches the process-wide default locale to Russian and afterwards sets it to C, not back to what it was. The shared row-filling helper also writes login_time and hostname values that only that test reads. I want the tab's tests cut back to the tab's own behaviour, with no global locale changes and no leftover fixture data.

Today `fillRows` builds each row from three values: spid, blocked and block_count. It also writes a fixed login_time of 9 December 2026 at 06:05:04 and a hostname of "WS-ACC-07". The only reader of those two extra values is `CellsAlignAndFormatByTheFieldsKind`. That test calls `QLocale::setDefault` with Russian/Russia and reads DisplayRole and TextAlignmentRole straight from the grid's model. It checks that the date starts with the locale's short date and contains the time, that block_count reads "3", and that spid, block_count and physical_io are right-aligned while hostname and login_time are left-aligned. At the end it sets the default to `QLocale::c()` instead of restoring the earlier default.

The problem is that this test is about how the grid model renders field kinds, not about `ProcessTab`. It also changes global state that later tests in the same binary inherit. I will remove it rather than try to make it restore the locale properly. Cell formatting and alignment belong with the grid or model, and probably need a look there to see whether that area already has equivalent checks. Once the test is gone, `fillRows` no longer needs to set login_time or hostname, so I will drop those two assignments. I also need to confirm that no remaining test here reads them. `RowColourFollowsTheBlockingState` should only depend on blocked and block_count.

After that, the `QDateTime` and `ResultSetModel.h` includes look unused. I will remove them, but I still need to check that nothing else in the file relies on them indirectly, for example through `QDate`, `QTime` or `QLocale` arriving via `QDateTime`. The same pruning applies in the neighbouring suites. The processFields type-description test and the lock-count-against-server-tables test in the process list suite go too, along with the `<map>` include that only the latter used.

Nothing new needs pinning down here. What matters is that the remaining tab tests still build and pass. They are the thirty-column layout with waittype and sid hidden, and the blocking-state row colours. They must also no longer depend on any locale or fixture value that only the removed test supplied.